The two helpers for a power-cut-proof rename and for flushing a name's folder no longer seem to have any use. They and the header comment that describes them should go, so the interface only promises what the code still needs.

Today `rinominaSulDisco` calls `std::rename` and then flushes the destination's folder through `sincronizzaCartellaDi`. If the source folder differs, it flushes that one too, but only when the destination's flush succeeded. A failed flush is only logged, and the function still returns true. `sincronizzaCartellaDi` just passes `QFileInfo(nome).absolutePath()` on to `sincronizza`. Before deleting either one, I still need to search the whole project and confirm that nothing calls them. If some caller does remain, it should probably move to `sincronizza` on an explicit folder rather than keep a half-used wrapper.

With both gone, `std::rename` is probably the file's only use of `<cstdio>`, so that include can go too, after a build check. The header comment on `sincronizza` should then say plainly that it flushes a file or a folder. `sincronizza` itself does not change. No new behaviour needs a test. A clean build, with no lingering references, is the check that matters.